Tests that wait for a window to close or a server to answer each use their own hand-written loop with its own timeout, often five seconds. A wait that runs out fails without saying what it waited for. The waits should share one limit and report clearly when they give up.

In the layout editor test that stops the till with unsaved changes, I spin a local QElapsedTimer loop. It calls processEvents until Main is hidden or 5000 ms pass, then checks EXPECT_FALSE(Main.isVisible()). The kiosk window test has its own RunUntil doing the same. The LAN server tests hard-code 1500, 3000 and 5000 ms. On a slow machine any of these can expire, and the failure in the layout editor test only says "expected false", not what never happened.

The shared support file now has ProcessEventsUntil. It takes a condition and a description, adds a failure naming what it waited for when the ceiling passes, and sleeps briefly between rounds of event processing. So I drop the local loop and the QElapsedTimer include and wrap the call in EXPECT_TRUE with "the till to close". I should probably check whether other tests still keep private polling loops. The test must still pin down that the till window ends up hidden and the stored place stays "Tea 3,4".